Who is logged in and at what security level (LoginID, SecurityLevel) is kept on the configuration object, next to persisted workstation settings. Login state is per-run, not configuration, and mixing the two makes it hard to reason about and to test. The signed-in identity should live apart from config and be handed explicitly to the main form and data module.

Right now ChronvaleApp::startUp builds TfrmMain and TDM from *m_config, the prompt, the window manager and the clock. Both read the logged-in user off TConfig. shutDown passes m_config->LoginID to SaveAppduration when recording how long the app ran. Because of this, config holds a mutable runtime identity that the login flow overwrites. A test that wants a user has to poke LoginID or SecurityLevel into TConfig.

I'm giving the application its own session member and passing it to TfrmMain and TDM after the config argument. The simpler option, leaving the fields on TConfig and only documenting them, would keep the coupling in place. SaveAppduration then reads the login from the session. The app member has to be declared so that it outlives m_main and m_dm, which hold it by reference. I still need to check the declaration order in the header. Every other construction site must change too: the fixtures for data store, options pages, login session, the main window and the outage test. The fixtures seem to start from a desktop-user session. The login-session tests should pin down that logging in sets LoginID and SecurityLevel on the session, and that a cancelled login or a logout leaves the level at "U".